Opening an OOXML template can hang forever today. If a named pipe or some other non-regular file sits under the template's name in a folder other accounts can write to, open blocks while waiting for a writer that may never come. Opening a template should read only a regular file and never stall. When it cannot, it should fail at once with a clear error that names the path.

Right now OoxmlPackage::open passes the encoded path straight to zip_open with ZIP_RDONLY, and libzip opens the file itself. It has no idea whether the name points to a FIFO or a device, and opening a FIFO without O_NONBLOCK waits for a writer. The new PlainFile::openToRead already does the guarded open: O_NONBLOCK, fstat, and refusing anything that is not S_ISREG. It also reports the error with the path attached, and IniFile uses it too. So I can't keep handing libzip a path. Instead I'll open through openToRead with throughLink true, because a template reached through a symlink is fine. Then I read the whole file into memory and give libzip a buffer source through zip_source_buffer_create and zip_open_from_source.

Reading the whole file also means libzip never goes back to a name that someone could swap later. The buffer's last argument is 0, so libzip does not free the bytes. That means `packed` must outlive the zip handle, and I need to check how long it lives compared with `z` in the rest of open. If zip_open_from_source fails, the source is still mine and I have to free it. The zip_error_t needs fini on every path, and openError now gets its code from zip_error_code_zip. A readAll error should surface file.errorString(). Tests should pin down that a FIFO under the template name fails quickly instead of blocking, that a directory is refused, that a truncated archive gives a zip error, and that a good template still loads.